The voice computes pitch exponentials with its own private 2^x routine, and the four-lane version handles very small results by calling the standard library's ldexp. That leaves part of pitch evaluation to the platform's math library, and it can drift away from the portable math the rest of the DSP code uses. The whole-patch render is meant to give the same bits on every build, so the voice's 2^x should follow the project's shared portable implementation, with the four-lane path matching the scalar one bit for bit. Updating the expected whole-patch fingerprint is accepted.

Today `voice_exp2` sits below the lane helpers and does its own work. It passes NaN through, returns +inf from 128 and 0 from -150, and takes floor through an int cast. It evaluates a fifth-order polynomial of the fraction and multiplies by a bit-built power of two when the exponent is in [-126, 127]. Outside that range it falls back to `std::ldexp`. `voice_exp2_4` mirrors it per lane, and where the exponent drops below -126 it also calls `std::ldexp(poly[l], e[l])`. In both paths the subnormal results come from the host libm and not from code we control.

The project already has a portable coarse exp2 in the tarvik dsp library, and its description matches this one: 2^floor(x) times a fifth-order polynomial, with the same special cases. I plan to make `voice_exp2` a thin wrapper over `tarvik::dsp::portable::exp2_coarse` and keep its comment. I'll move it above `voice_exp2_4` so the vector code can call it. For subnormal lanes the vector path will then call `voice_exp2` on that lane's original input, which is probably what `xs` holds. It won't rebuild the result from `poly` and `e`. I prefer this to writing a hand-made ldexp here. It keeps one definition of the rounding, and the scalar and vector paths can't disagree in the one range where they were computed differently. The `low` select to zero still runs after the fallback, so lanes at -150 and below stay zero either way.

The main edge cases are NaN lanes, the exact 128 and -150 bounds, and inputs whose floor lands just below -126. I'm trusting the shared routine on the first two and should check that it handles them the same way the voice did. The fast normal-range lanes keep their existing computation, so any disagreement with the shared routine there still needs a look.

Some pitch values probably change in their last bits, so the whole-patch fingerprint in `EveryUnitOnGivesTheSameBitsOnEveryBuild` has to be re-recorded. The render must still be audible. A focused test should sweep inputs across the subnormal band and both cutoffs and require `voice_exp2_4` to equal `voice_exp2` lane by lane, bit for bit.